The check that tells whether the video PES being reported at a reader offset is the latest one begun in the file (the file's last, reported when the file ends) or the one before it is written out by hand in four places. These are the leading-picture count, the program-map lookup, the sound-before-video seam test and the video-table spacing. Each copy compares the latest video start against the offset plus one packet size. I want that rule defined once, next to the other file marks that depend on it. Then the four callers can't drift apart, and the meaning of the test is named and documented.

Today four places repeat the same expression: `latestVideoStartAt <= pesAt + kMTSPacketSize`. They are LeadingPictures, FileMarks::MapWithoutTablesBefore, PartSoundBegunBeforeVideo and PartVideoTables. Three pass in store->videoTSOffset or a local copy of it, and MapWithoutTablesBefore uses its pesAt parameter. The test answers one question. Is the PES at that offset the latest begun video PES, or the one reported before the latest began? A PES is normally reported once the next one starts, but the last one in the file is reported at the file's end. Each caller then picks between a "latest" field and a "reported" field: tablesBeforeVideo against tablesBeforeReportedVideo, tablesAfterVideoBefore against tablesAfterVideoBeforeReported, and mapAfterVideoBefore against mapAfterVideoBeforeReported. LeadingPictures instead returns 0 when the test holds.

The comparison reads fields owned by FileMarks and means something about them, so it belongs on FileMarks as a const member function, ReportsLatest(pesAt). The header declares it with a comment. I considered a different shape that returns the chosen table offset directly, much like TablesBeforeReported does. I rejected it because the callers choose among three different field pairs and LeadingPictures only wants the boolean. A plain predicate fits all four without inventing three selectors.

The comparison has to keep its exact form: `<=`, with the packet size added to the offset. The slack of one packet probably covers the PES start being recorded at the start of its packet while the reader offset sits near it. Changing it to `<` or dropping the slack would flip which side is chosen when the two offsets are equal or one packet apart. So I carry it over byte for byte. The function body stays out of line in this file because kMTSPacketSize is used here.

This should not change behaviour. The existing tests of these seam and leading-picture paths should pass unchanged. If I add a test, it should pin down the boundary. With latestVideoStartAt equal to pesAt plus the packet size, ReportsLatest is true. One byte beyond that, it is false, and the callers then use the "reported" fields.